When several consoles or requests ask for the top applications at the same moment, each caller runs its own full /proc scan. On a busy host a scan takes tens of milliseconds and holds the tracker's lock, so these scans queue one behind another and also stall the sampler. Callers that arrive while a scan is already running should receive that scan's result instead of starting their own. Separately, the number of per-process files the tracker keeps open should come from the process-wide descriptor plan, with tests able to set it explicitly, rather than being worked out from RLIMIT_NOFILE inside the tracker.

Right now TopApplications takes mu_ and calls topLocked(limit, Clock::now()). Concurrent callers therefore serialize, and each one rescans /proc and resets the baseline. The constructor also sets keptBudget_ itself from getrlimit: half of whatever exceeds 1024, or 20000 when the limit is unknown. That figure doesn't know how many descriptors connections, the database and the log sources actually need.

I'll make concurrent callers coalesce. A separate flightMu_ guards flight_, a shared_ptr to a shared_future. The first caller creates the flight from its own promise. Anyone who finds an existing flight becomes a waiter, calls get(), and keeps its own limit by slicing with firstN. Because limits differ between callers, the leader scans with INT_MAX and hands the full list to everyone. The leader clears flight_ before calling set_value, so a caller that shows up later starts a new scan rather than picking up a result that is already stale. If the scan throws, the leader sets the exception on the promise, clears the flight and rethrows, so waiters see the same error and the next caller can start fresh. I'm keeping this off mu_ on purpose: if I only waited on the existing lock, every caller would still do its own scan.

Tests need to see what is happening, so I'm adding TopScans, a SharedWaiters count (decremented by a small RAII guard), a scan hook that runs before the scan takes mu_, and KeptProcessBudget. The constructor will accept an optional budget and otherwise use util::CurrentFdBudget().trackerProcesses. One test should hold the first scan in the hook until five waiters are parked, then check there was exactly one scan and that each caller's answer matches its own limit. Another should set a budget of 1 and confirm only two extra descriptors stay open while the results remain correct.